Two lines in this statistics helper source run past the project's line-length limit. One is the one-line AwayFromOne helper and the other is the pointer overload of TStatFuncs::NormalFromTwoPts. They should be wrapped to match the house formatting style, so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace helper AwayFromOne packs its whole body onto the signature line. The pointer-based NormalFromTwoPts overload builds its two std::array arguments inline on one long statement. Both lines are longer than the surrounding code allows, probably because they were written before the formatter's column limit was enforced. This is a whitespace-only cleanup. The logic stays the same: AwayFromOne still returns 1.0 - kNearOne when |1 - p| < kNearOne and p otherwise, and the overload still copies r[0] and r[1] into out.

I'll put the AwayFromOne body in a normal braced block. For the long call I'll break after the assignment and use a continuation indent, instead of adding named temporaries for the arrays. Temporaries would change the code's shape just to satisfy width. No tests need to change. The existing NormalFromTwoPts tests should still pass unchanged, and running the formatter over the file afterward should produce no further changes.